A few test lines in the prediction-word tests run past the line-length limit the project's formatter enforces. One is a for loop that puts its EXPECT_EQ on the same line, and one is a long conditional initialiser for the lowercased phrase word. These lines should be wrapped the way the formatter would lay them out. That keeps a formatting check from flagging the file, and the tests' behaviour must stay exactly the same.

Two spots in this test file are too wide. In the test where a phrase capitalises a listed word, one line holds the whole loop over "Gute", "gute" and "GUTE" together with its EXPECT_EQ on index.next(typed, 6) and the streamed typed. In the shipped-phrases test, the line that sets asked picks between platform::Locale{*locale}.lowercased(phrase[k]) and platform::lowercased(phrase[k]), and it is also too long. I move the loop body onto its own indented line. I break the asked declaration after the equals sign so the conditional sits on a continuation line. The autocorrector test has an overlong loop too, with its range list and its EXPECT_EQ running past the limit, so I wrap those lines so both files match the formatter's style.

I change only whitespace and line breaks. The tokens, the expected words ({"Nacht", "Besserung"}), the messages and the control flow all stay the same. The loop stays a single statement without braces, so its scope does not change. No new test is needed. The only check is that the tests still compile and pass as before, and that the formatter, probably run from the project's own configuration, leaves these lines alone.